Two statements in the bracket-reading code do not follow the project's formatting. The `note_numeric_bracket` call sits on one over-long line, and the `read_numeric_bracket` call is wrapped differently from how the formatter lays it out. Both should match the formatter's output, with behaviour left unchanged, so that routine reformatting does not keep touching them.

`read_numeric_bracket` calls `note_numeric_bracket` on the same line as its `if (notes != nullptr)` guard, and that line probably runs past the configured column limit. In `read_bracket`, the assignment to `bracket.index` breaks inside the `static_cast<short>(` parentheses. The formatter probably prefers to break after the `=` and keep the whole cast on the next line. Neither statement is wrong. They only disagree with what the formatter would produce, and I want that settled here rather than left to show up in unrelated work, such as the magnitude-bits work in the exact evaluator.

I am only moving the guarded call onto its own indented line and moving the break in the cast. That keeps the unbraced `if` style the file already uses, so the logic and every value stay the same. The `-1` returned when `store_number` fails still becomes the short index, and `term_count` is untouched. No test needs to change. The existing tests for numeric and term brackets, including those that pass `notes` and those that pass null, should still pass as they do now.